When a document ends with a table inside a multi-column section, and the columns above it already fill their page, the table should sit alone at the top of the next page. The paragraph just before it should stay at the foot of the second column, as Writer lays it out. Our layout should match this whether or not an empty paragraph follows the table at the end of the file.

The data-driven test columnsLeftUnbalancedAsWriter already checks several cases where Writer leaves columns unbalanced. In each row it looks up a word, a page and a position. It covers a table that breaks the page while its section continues, which leaves the columns above it balanced. It has no case for a table that closes both the document and the columns' section after the columns have filled their page. That is where I expect the layout to go wrong. Probably it either balances the columns again or pulls the table's start into a column. The paragraph holding "Col90" should remain on page 1 in the second column, low on the page. "Rowcellone" should begin page 2 near the top margin.

The case has two forms, and both need checking. A file saved by Writer ends with an empty paragraph after the table. A bare file ends directly with the table, and that is the end-of-document edge case. I will add one row per file for each expectation, built in a loop over both files so the coordinates stay identical. I will also extend the comment above the rows to explain the table-at-the-end rule. The layout change itself belongs elsewhere and still needs a look at how the end of a section is handled when a table is the last block.